Code that wraps curl URL handles still frees the text returned by `curl_url_get` by hand with `curl_free`. If someone later adds an early return between the get and the free, the string leaks. Every curl resource should be released automatically, the same way other handles in the project already are.

In this file, `Url` is built from the generic `tovelin::Handle<CURLU*, curl_url_cleanup>`. Inside `origin_of`, the `part` lambda still fetches into a raw `char*`, copies it into the `Origin` field, and then calls `curl_free`. That order works today. The failure path returns before anything is allocated, so nothing is lost there. But the cleanup depends on the statements staying in that order. Other code that reads curl URL parts has the same manual pattern, and some of it uses bare `std::unique_ptr` with `decltype` deleters. So a shared header of curl owners, one for easy handles, one for URL handles and one for curl-allocated text, fits better than repeating the deleter type in each file.

I point `Url` at `tovelin::CurlUrl` and switch the include to the curl header. In the lambda I fetch through `CurlText::out()` and assign `value.get()` to the target string. Then `curl_free` runs when `value` leaves scope, on success and on failure alike.

One thing still needs a look. Assigning `value.get()` to a `std::string` assumes a non-null pointer after `CURLUE_OK`. That assumption is the same as before.

A test should check that `origin_of` still extracts scheme and host correctly, and that it returns nothing for a URL that does not parse.